The trailing comments on a few struct members in this header are out of line with their neighbours. The `total` field in `TreeDirectory` and `sum_wrapped` in `BackupTree` are the ones that stand out. The header should match the project's formatter output, so that running the formatter leaves it alone and later reviews stay free of whitespace noise.

In `TreeDirectory`, the comment on `total` starts one space after the semicolon. The comments on `child_nodes`, `cleared_at` and `attributes` are padded into a shared column. In `BackupTree`, `sum_wrapped` has three spaces before its comment, while `blocks_wrapped` has one and `too_large` has six, so that comment sits one column short of theirs. This is probably what the project's formatter flags when it aligns consecutive trailing comments. The same formatting pass looks to be touching other sources too: long `find_directory` calls are being wrapped, and brace initialisers in the tests are being reflowed.

I only adjust the whitespace before those two comments so they join their groups. I leave the `children` line alone, because its declaration runs past the column. There is no behavioural change and the struct layout stays the same. No test needs to change; the check is that the formatter reports nothing for this header afterwards.